On Windows, messages and the usage line garble non-ASCII file names unless the console's code page happens to match. A file name with an unpaired surrogate cannot be shown at all. A file held open by another program is reported only as "permission denied." Messages should show names correctly in any console, and the failure should give the real reason.

Today the failure report builds a UTF-8 line and calls fwrite on stderr. The usage line writes argv[0] to stdout with fwrite and fputs. That works on Linux and for redirected output. A Windows console, though, reads those bytes in its own code page, so names typed in UTF-8 show as mojibake. wmain passes each argument on in UTF-8, and a lone surrogate in a name is carried along for opening, but nothing shown should contain it. I am declaring two portable helpers in the header and implementing them per platform. shown_name turns a path into display form, with U+FFFD on Windows and the path unchanged elsewhere. put_text writes and flushes UTF-8. On Windows it uses WriteConsoleW when GetConsoleMode says the stream is a console, adding CR before each LF and writing in chunks, and it writes plain bytes otherwise. That needs cstdio and string_view in the header.

Callers change too. report and the listing header go through shown_name. The usage line goes through put_text and now returns 255 instead of -1, with the same exit status on Linux. Separately, Windows opens will use CreateFileW so that a sharing violation keeps the system's wording instead of folding into EACCES, and a directory gives EISDIR. Tests should pin down that redirected output stays byte-identical UTF-8 and that the usage text is unchanged. On Windows they should also check that a lone-surrogate name still opens but is displayed with U+FFFD.